The info summary's findings line always uses plural nouns, so a chart with a single problem reads "1 errors, 1 warnings". The output should use the singular when a count is exactly one. That way the report reads as correct English to users.

Right now Info builds the findings line by concatenating std::to_string(chart.Errors()) with " errors, " and std::to_string(chart.Warnings()) with " warnings". The nouns are hardcoded plurals, so a count of one gives awkward output. Zero and larger counts already read fine in English, so only n == 1 needs the singular.

I'll add a small local lambda that takes the count and both suffix strings and picks one by testing n == 1. The two call sites in this function are all that needs it, and a lambda keeps them next to each other without adding a new helper elsewhere. I'm assuming Errors() and Warnings() return something that converts cleanly to std::uint32_t, which I should confirm. The separator ", " stays with the error suffix so the line layout is unchanged. Tests should cover 0, 1 and 2 for each count, including mixed cases such as "1 error, 2 warnings". Any existing expected output that has a count of one will need updating.